Several process-wide locks in the logging code (the category-registration lock and the lock guarding Logger creation, retirement and destruction), plus the lock guarding the tracing providers, are plain static mutexes. They can be destroyed during static teardown while other code, such as destructors of other static objects or late shutdown paths, still registers categories, creates or destroys the Logger, or unregisters providers. Locking a mutex after its destructor has run is undefined behaviour. Those locks need to stay usable for the whole life of the process, including shutdown, without changing what they protect.

Today `gCategoryRegistration` and `gLifecycle` are `constinit std::mutex` objects at namespace scope. `CategoryFromName` takes the first on its rare registration path. `CreateLogger`, `ReclaimRetired` and `DestroyLogger` take the second around the `gLogger` and `gRetired` bookkeeping. Constant initialization means they exist before anything can use them, but they are still destroyed at exit. Nothing orders that destruction against other static destructors. The event-tracing side shows the risk plainly: `LoadTimeRegistration`'s destructor locks `gProvidersLock` during teardown, and a Logger torn down late would likely hit `gLifecycle` the same way.

I want mutexes that are created on demand and never destroyed. I'll use a shared helper, `LastingMutex<Tag>()`, that hands back a `std::mutex&` keyed by an empty tag type, so each former global becomes a distinct tag such as `CategoryRegistrationTag` or `LifecycleTag`. I considered wrapping each mutex in its own function-local static, but that repeats the same leak-on-purpose idiom in every place. The template keeps it in one header, and the tag keeps the locks separate. Access through a function also makes the first use thread-safe, because function-local initialization is, so the lock no longer depends on being constant-initialized.

Each lock site must name the same tag for the same lock. All three lifecycle sites must use `LifecycleTag`, or the serialization of creation against destruction quietly breaks. In the tracing file I'll wrap the provider lock in a small `ProvidersLock()` function so its four lock sites stay short. The comment on `gRetired` must stop naming the old global. What each lock protects stays the same. The helper's storage should probably be raw aligned space with a placement-constructed mutex whose destructor never runs. I still need to check how `lasting_mutex.h` does this. The tracing file also gains a calling-convention macro on `EnableCallback`, which I should check against the platform callback type.

A test should call `CategoryFromName` with a new name and run a create/destroy cycle of the Logger from a static object's destructor, confirming no crash at exit. It should also race several threads registering the same new category on first use and check that they all get one slot.